The test shape builder only makes LINESTYLE2 lines with round caps at both ends and the "close" flag cleared. That means we can't write shapes that check square or no caps, caps that differ between the start and the end, or an outline that ends where it began but should get caps there rather than a join. The builder should let a test pick each cap and the no-close flag per line style.

Today ShapeBuilder::line records only the width, colour and join. When define writes a version 4 LINESTYLE2, it puts the join into the upper bits of the first flag byte (join << 4) and leaves the start cap bits as zero. The second flag byte is always zero, so the end cap is zero too and the no-close bit is off. In the comment's terms, that is always round caps. I'll give line a start cap, an end cap and a noClose flag, and pack them into one int per line in a new m_ends vector, parallel to m_joins. The header needs the new parameters and the member. Existing calls that pass only three arguments probably rely on defaults of round caps and noClose false, and that needs a check.

define then puts the start cap in bits 6–7 of the first byte, ORed with the join. The second byte gets the end cap in its low two bits and noClose in bit 2. The miter limit stays where it is, written only when the join is 2. The test should draw a 10-pixel-wide horizontal line with four combinations of caps and check the pixels just past each end. It should confirm that the corner a square cap fills is painted only when the start cap is square. It should also check that a closed square drawn with noClose gets caps rather than a join at its starting corner, while its other corners stay mitered.